Every backup run rewrites every page in the save folder, even when nothing has changed since the last run. File times move, and tools that sync or watch the folder treat the whole archive as new. A run should leave a page untouched when it already holds exactly what would be written. A page whose contents differ, even at the same length, should still be rewritten in full.

Today writeWhole always creates the parent directories, writes the bytes to a temporary name beside the target and moves that over the target. So every page gets a new write time on every run. I want writeWhole to first check whether the target is a regular file whose size equals the bytes and whose contents match them byte for byte. If so, it returns early. I check the size first so that most changed pages are rejected without reading them. I still compare the full contents, because a same-length edit must not slip through. I use symlink_status so that a link in the page's place is not taken as a match. Any filesystem error counts as "not held", and the page is rewritten. I prefer this over comparing modification times or keeping a hash, because the contents themselves are what matter and nothing new has to be stored.

Since the manifest and index call pathInside for every file, I also give it a fast path for paths that are already normal. It then returns the text after the root and its separator. Any other form falls through to the slow comparison, so both ways must give the same answer. A table test should cover doubled slashes, ".", "..", a trailing slash, a sibling like 1000012, the root itself and "/". For the writes, a test should run the backup twice. Before the second run it spoils one essay by changing its last byte, keeping the length. It then checks that this page is restored, that an untouched essay keeps its write time, and that the manifest check and verify still pass.